The end-to-end test where the Preferences app taps the brightness switch forks that second process in the middle of the test, after SpringBoard has already booted in the test process. A child forked from a booted process inherits the whole simulated device, which muddies what "another process" means. The Preferences process should exist before SpringBoard boots and only do its tap when the test asks. The test must still prove that a tap there reaches SpringBoard and changes what the next press does.

Today `SwitchTappedInAnotherProcessReachesSpringBoard` presses up once, then builds `fullBoot(root_)` options with `process` set to "Preferences" and calls `runInOtherProcess`. That forks a child from a process that has already run `sim::boot`, so the child starts with SpringBoard's loaded bundles, observers and switch registry before it boots as Preferences. The other test files are being moved to children that are forked before the parent boots and run their body on demand through `testing_support::OtherProcess`. This file should do the same, so each process boots from a clean start the way separate apps would.

The child has to be forked before `sim::boot`, so I create it in `SetUp`, ahead of the boot call, with the same Preferences options and the same lambda. It applies state 0 to `kSwitchId` and reports whether `switchState` reads back 0. Building it needs `root_` and options, so I hold it in a `std::unique_ptr` member, which means adding `<memory>`. The test body then just calls `run()` where it used to fork. I declare the member after `root_`, so it is destroyed first and the child's root still exists while the child is cleaned up. `TearDown` still calls `sim::shutdown` before either member is destroyed.

One edge case is that `SwitchAndMenuInSpringBoardSteerTheNextPress` now also gets a Preferences child that it never runs. The helper's destructor probably has to end and reap an idle child without failing the test, and I should check that. The test itself should still show the order: the first press gives 0.55, then the other process's tap succeeds, the change arrives, and the next press sets nothing.